The address input dialog is poor to use from the keyboard. Pressing Return on a focused button does nothing, unlike in the other dialogs. When the dialog closes, the keyboard focus does not go back to where it was before. Keyboard users need both to get through the dialog without a mouse.

Today UrlInputDialog runs setupUi, keeps its buttons from ever becoming the default button, and clears the close and help hints from its title bar. It never wires Return to pushButton or pushButton_2, so only Space presses a focused button. The no-default rule has to stay: otherwise Return in the address field would also click "取消" and hide the tip for a rejected address. I use the shared KeyboardAccess::pressOnReturn on each button rather than making either one the default. That way a focused button answers Return and on_lineEdit_returnPressed stays the only handler for Return in the field.

For focus, this dialog is a plain QDialog rather than a FramelessDialog, so it gets none of that class's new show and hide handling. I add its own showEvent and hideEvent with a FocusReturn member. The member remembers the focus before the base showEvent runs and restores it after the base hideEvent. A test should check that Return on either button fires its slot exactly once, and that focus goes back to the earlier widget after the dialog hides.